In the auto-wizard's fan response charts, the colour keys under each zone's chart ignore the "show best fit" and "show ideal" tick boxes. If you untick one, its curves disappear from the chart, but the key still lists their colours. That misleads the reader about what is drawn. The key should name only the curves that are actually on screen. It should empty when its curves are hidden and fill again when they are shown. It must also stay correct across the chart's regular redraws, so a redraw does not bring back swatches for hidden curves.

Today `showChart` fills the keys itself. It walks the `kPwmOutputs` fans and collects `kTraceColours` for every best-fit trace and every ideal trace that has points. It then hands those lists to `keyBestFit` and `keyIdeal`. The tick-box handlers `chkShowBestFit_Click` and `chkShowIdeal_Click` only call `TraceVisible` on the strip. They never touch the keys, and `showChart` never looks at the tick boxes. So a hidden curve keeps its swatch. `Plot_Fan_Response` also redraws the chart periodically, and each redraw refills the keys from the trace data alone.

The fix is to make the key depend on two things: which curves have points, and whether their group is ticked. The click handlers then have to recompute the key, which needs the trace data from the last draw. Reading points back out of the strip would tie the logic to the widget. Instead I keep the last drawn `ZoneChart` per zone in the form, and one private `showKeys(zone)` rebuilds both keys from it. `showChart` and both click handlers call it, so the key stays right whichever of the three runs last.

The rule for which fans to name is pure and worth testing without Qt, so I put it in a free function next to `ZoneChart`. It takes the chart, the first trace of the group (0 or `kIdealTraces`) and the shown flag. It returns the fan indices 0 to 2 whose curve has points, or none when the group is hidden. It must read only the three traces from `firstTrace`, so a marker line such as `kLowLimitTrace` never counts as a fan.

A unit test should cover the following:
- a gappy set of best-fit fans
- an ideal-only fan
- a hidden group
- an empty chart

A layout test should untick the ideal box and check that the ideal key loses its colour while the best-fit key keeps its own. It should then force `Plot_Fan_Response` and confirm the key stays empty. Finally it should re-tick the box and confirm the swatch comes back.